The table-driven tests for wide-string scanning declare named helper structs, IntCase and DoubleCase, at namespace scope. Each struct is used by exactly one test. That puts names at file scope that nothing else needs, and it separates each table's row layout from the table itself. I want each test to keep its row layout next to its own cases, with no file-level type names. Every case, expected return value and expected parsed value must stay exactly as it is, and both tests should behave the same as now.

Right now the anonymous namespace holds two structs. IntCase has text, result and value as an int32_t. DoubleCase has the same fields except that value is a double, and it carries a comment saying a NaN value means "any NaN". Each struct is used in one place only: IntegersFollowScanfsMatchingRules and FloatingPointTakesTheLongestNumberPrefixAndFailsOnAPartOne. Each test builds a const array of its struct and loops over it by const reference. Nothing else in the file probably refers to these names, but I should grep the file to confirm before deleting them.

I plan to declare each row type inline, as an unnamed struct used directly in the array declaration, and to change the loops to iterate with const auto&. I could instead move the named structs inside each test body. That would still keep a name nobody uses, and two local declarations are clunkier than the inline form. Aggregate initialization of an unnamed struct accepts the same brace lists, so the case rows stay byte-for-byte the same. In the integer table I can declare result and value together because both are int32_t. In the double table they differ in type and must be separate members. The "NaN: any NaN" note has to survive as an inline comment, because the isnan branch in the loop depends on that convention.

No other code should need to change. The test to watch is the existing tests themselves. They must compile and every row must produce the same results. That covers the NaN case, which relies on std::isnan(c.value) still reading a double member.